When recording access is granted before the platform has listed its capture devices, the camera or microphone choice should switch on as soon as the first device list arrives. The deferred switch-on runs after the granting function has returned, and it must still reach the slideshow's device manager reliably, rather than depending on a binding that only lived for that call.

In grantDeviceAccess I bind the slideshow's device manager to a local reference, and the grant lambda captures it by reference, as does the nested switchOn lambda. When the device list is still empty, I connect a single-shot slot to listChanged that captures the same thing by reference and also holds a copy of switchOn. That slot fires later, once the platform lists its devices, and by then grantDeviceAccess has returned and the local reference and the grant lambda are gone. Whether a by-reference capture of a reference still reaches the manager at that point is a fragile thing to depend on, and switchOn's capture goes through grant's own capture.

The device manager is an object in its own right, not a stack value, so I keep a plain pointer to it and capture that pointer by value in every lambda. Each closure then carries its own copy of the address, and nothing refers back to the function's frame. The connect call takes the pointer directly as the sender. A test should grant access while the device list is empty, return, then emit the list change and check that the choice is switched on with its first device, and that a second list change does not switch it on again.